The lat/lng example for family 75 reaches outside the family: version 2's position is typed with the general Position struct. The example should show a family moving version 1's lat and lng into a value struct it defines and owns itself. That keeps the example self-contained and leaves family 75 untouched by changes to a struct other code probably shares.

Today Fix_v2 declares position as ElementCur<Position, Fix_v2>. Fix_v2::init binds version 1's lat and lng into it through &Position::lat and &Position::lng. So the message's shape depends on Position, which is defined elsewhere and probably used by other code. An edit to Position would quietly change family 75 and what this example teaches. I could keep Position and only reword the comment. But the point is that a family can move fields into a value struct of its own, and the code should do that.

I'll declare a Coordinates struct just above Fix_v1's forward declaration. It holds lat and lng as ElementCur<float, Coordinates>, and TAMBERLO_FIELDS(Coordinates, lat, lng) registers them. Then I retype position and point both bind calls at &Coordinates::lat and &Coordinates::lng. Other uses of Fix_v2::position, if any, still need a look. A test should pin down that values written through Fix_v1's lat and lng come back as position.lat and position.lng on Fix_v2, and the reverse.